When a timer procedure, as opposed to a window procedure, opens a popup menu or similar modal loop from the program's own message loop, a request to end the program is mishandled. The popup's loop is treated as the outermost loop. The close for the main window then gets delivered while still inside the popup instead of after it unwinds. A quit should unwind a timer-opened popup exactly as it does one a window procedure opened, and only then close the main window.

Today the runtime decides whether a message loop is modal by looking at ProcedureDepth, and the only thing that bumps g_procedureDepth is CallProc, through a local Depth struct around the window procedure call. DispatchMessageW handles WM_TIMER with an lParam specially. It checks TimerProcMatches and then calls the TIMERPROC directly, without going through CallProc, so depth stays at zero. A popup opened from inside that callback therefore runs at depth zero and is taken for the program's top-level loop. The quit logic then sends the close into the popup's loop rather than unwinding it first.

I could route timer procedures through CallProc, but that function looks up a window's proc, and a timer callback isn't one. So I'll pull the counter into a small RAII class, ProcedureScope, declared next to ProcedureDepth in the header. It is non-copyable, with its constructor and destructor beside g_procedureDepth. CallProc uses it in place of the local struct, and DispatchMessageW wraps the timer call in one. The matching check stays first, so a posted WM_TIMER carrying an arbitrary address still calls nothing. The test registers the QuitMain class. It sets a zero-delay timer whose procedure kills itself, asks to quit, opens PopupMenuModal and logs the return. The log must read "returned 0, window there", then "close", then "destroy", and RunFor must report that the loop ended. A 5000 ms backstop timer makes a runaway loop fail the test rather than hang it.